The server settings dialog cannot set up an Icecast output that speaks TLS. Its Icecast group has host, port, mount, login, public flag and description, but nothing for TLS, a CA file or a pinned server fingerprint. Anyone who wants an encrypted source connection has to edit the settings file by hand. An Icecast source with a mistyped fingerprint only fails later, when the output will not start. The dialog should show and save these three settings. It should refuse to save a fingerprint that is not a SHA-256 one.

Today the Icecast setting carries three more values: whether the port speaks TLS, a CA file, and a server fingerprint. The output test here still fills the Icecast setting with seven values. The unlisted fields would probably just take their defaults, but I want the test to state them, so the stored value it compares against is plainly a non-TLS one. Both the setting it opens with and the value it expects to be saved get false and two empty strings. The rest of that test stays as it is.

The dialog gets three rows in the Icecast group: a TLS checkbox, a CA file line edit, and a fingerprint line edit. The two text rows only mean something with TLS. I disable them rather than hide them, so the form layout does not jump and the user can still see what is stored. Their enabled state has to follow the checkbox in two places: when the dialog fills its fields from the settings, and whenever the box is toggled.

For the fingerprint, I check it when the user saves rather than on every keystroke, like the other checks in Save. The source already refuses to start with a text that does not parse, and it reports that as a failed output. The dialog should catch the typo before it is stored. I reuse the same parser the source uses, so the two cannot disagree. The check applies only when TLS is checked and the trimmed text is not empty, because an empty fingerprint means "none". The CA and fingerprint are trimmed when saved, so a pasted value with a leading space is accepted and stored clean.

The new test opens the dialog with TLS on, a CA path and a full colon-separated fingerprint. It checks that all three widgets show those values. It then types a short "AB:CD", expects Save to return false, and expects exactly one error with the full message text. Next it puts the real fingerprint back with a leading space, expects Save to succeed, and expects the stored Icecast setting to equal the one it opened with, which pins the trimming. Finally it unchecks TLS and checks that both trust rows are disabled.

One case I leave to the code rather than the test: a bad fingerprint with TLS unchecked saves without complaint. That matches the source, which ignores the trust fields without TLS. The Save check is ordered after the existing output problem check, so earlier errors still come first.